Code and tests reach the context's state-block attributes by bare numeric ids such as 163, 34, 31, 62 and 41. A reader cannot tell which attribute is meant, and a wrong number goes unnoticed. Each attribute should be referred to by a readable name, so that every use says what it reads.

Here, cDrawBuffers reads the draw-buffer mask through pulAttr(pctx, 163). It tests that mask against the bits in kDrawSlots and gathers the bound buffers whose pBuffer is set. The number 163 says nothing about itself. The same id appears elsewhere: the request test passes 163 to N_GetStateBlockAttr, and the stereo, light and texture tests use other bare ids. The plan is one set of named attribute ids (N_ATTR_DRAW_BUFFER, N_ATTR_FRONT_SHININESS, N_ATTR_TEXGEN_PLANE_S and so on) used at every call site. In this function the change is only the name in place of 163. The loop and the slot table stay as they are.

Each name must keep the exact value it replaces, so nothing behaves differently. The existing tests should pass unchanged in meaning. In the lighting code, giving the LIGHTING block named fields, checked with static_asserts against the front and back offsets and GLX_LIGHT_FIRST, ties the layout to the names. A few tests still use raw ids, for example 59, 60, 68 and 69 in the material loop. Those probably need a look later.